The source files are formatted inconsistently. Include blocks are ordered and grouped differently from file to file, and some short template declarations wrap while others do not. Some long lines go past the column limit. We want one consistent format across the project, applied by the formatter, so diffs stay about real changes and reviews stop arguing about style. Behaviour must not change.

The project's sources do not follow one layout. In this file, "selection/path_list.h" sits between two platform headers instead of in alphabetical order. ForEachChild has its template header on its own line. The declaration of listed in AddPathToSelection runs well past the width the other lines keep to. The other files show the same kinds of drift. Qt headers are split from standard headers by a blank line in some files and not in others. Long calls and declarations overflow. A short enum is squeezed onto one line.

I am applying the formatter's settings uniformly rather than hand-editing. Judging from the changes, those settings are sorted project includes, one merged angle-bracket block, template headers on the declaration line, and wrapping at the column limit. Hand fixes would drift again. The only risk is include order. Moving path_list.h after path_routines.h could expose a header that relies on something included earlier, so each moved header should still compile on its own. The existing tests should pass unchanged, because only whitespace and include order move. The build itself is the main check.